Replay verification always looks for the CAD system's running processes under the fixed name xtop.exe. Installations whose executable has another name can't be verified: the wait for the process never matches and every replay fails. Users want to name the executable in the Initialization section of the settings file, with xtop.exe kept as the default when they leave it out.

Today the executer hardcodes kProcessName as "xtop.exe" in its implementation file, and isProcessRunning asks ProcessControl::findByName for that name only. I'll read an optional process.name from the Initialization section, next to init.file and graphics. runVerification falls back to xtop.exe when the value is empty and hands the name to the TrailFileExecuter constructor. The constructor gains a trailing parameter that defaults to the constant, which moves to the header, so existing callers and tests keep working unchanged. On the batch side, BatchSettings gets a processName field. getArgs logs it only when it is set, the same way replay.timeout is handled, so the dump stays unchanged for configurations that omit it.

Validation belongs in verifyArgs, inside the branch that only checks settings used by the verify step. A value containing common::kPathSeparator is rejected, because findByName matches file names and a full path would never match, leaving each replay to wait out its bound and fail. Tests should pin several things. The dump line and the stored field for process.name=cad.exe must appear, placed before replay.timeout. A path value must produce the exact "is not a valid process.name option." error when verify is requested, and no error when it isn't.